Every public function in the snapTone extension is wrapped by hand at its definition. Each source file declares its own file-name constant and `Site` record, and each entry point repeats the `traced_entry_point` call around a private helper. The qualified names live in the shared header. The Python-facing signature, the tracing and the real logic are spread across every file, and adding or renaming a function means touching several places in the same way. I want each file to hold only the plain logic of its functions, with the wrapping and traceback setup done once at binding time. Python-visible behaviour must stay the same.

Right now the conversion file has three anonymous-namespace workers: `to_bmp`, `to_cv` and `to_pil`. Each one takes a `Borrowed` and returns a `Ref`. Below them sit three exported `PyObject*(PyObject*, PyObject*)` functions. Each wraps its worker in `traced_entry_point` with a file-local `Site` that is built from a `q_...` name, the literal "snapTone/convert.cpp" and `__LINE__`. The clipboard file repeats this pattern, with `send` wrapped by `send_to_clipboard`, which returns `none()`. The module binds these wrappers through `unary<...>()`/`checked_unary`.

I want the workers themselves to become the public bodies. I'll rename `to_cv` to `pil_to_cv`, `to_pil` to `cv_to_pil` and `to_bmp` to `pil_image_to_bmp`, and move them out of the anonymous namespace. The small helpers such as `carries_alpha` stay private. The hand-written `Site` objects and wrappers go away. The header stops declaring the CPython-shaped signatures and instead declares these `Borrowed`-in, `Ref`-out bodies; for clipboard that is a `void` body. The `q_...` names move into the module source, since only binding needs them now. The header's include changes from the argument-parsing header to the entry header. The module file then has to build the entry points itself: it handles the METH_O adaptation and the tracing, and for `send_to_clipboard` it returns `None` when the body is `void`.

I considered keeping the per-file wrappers and only trimming them. I'm not doing that, because it still leaves the name, the file path and `__LINE__` copied into every file. One odd effect is that the traceback line number will now point at the module's binding site rather than each function's own file, and I should check that this is acceptable. The other bodies, such as `image_invert`, `make_transparent`, `life_color_update` and `BeginImageProcessing`, probably need the same treatment. The unused `default_screen_size` constant can be dropped at the same time.

Tests should confirm that each function is still callable, still refuses calls before initialisation, still raises the same TypeError messages, and still reports the same qualified name in tracebacks.